The table-kind tests in this file carry their own private helpers for printing a tag and finding the first mismatch between two tag lists. Other DWG test files compare records against their DXF twins in the same way, so the same "tag i: code value vs code value" comparison is probably written more than once, and copies can drift. I want one shared way to find a twin file and report the first tag difference, used by every twin test. This file should drop its local copies, and its failure messages should read the same as before.

Today this test file defines `Show`, which prints a tag's code followed by its real, integer or text value depending on its type. It also defines `FirstDifference`, which walks two tag lists in order with `SameValue` and returns either "tag i: X vs Y" or "N tags vs M". If they agree it returns an empty string. The two tests, `HoldTheTwinsTagsInOrder` and `WrittenAsDwgReadBackWithTheirTags`, compare against that empty string. The file finds the DXF twin through an unqualified `TwinOf` from the twin-files header. Several other DWG test files include that same header, and they probably keep or need the same comparison logic.

I want the shared twin header to hold both the twin lookup and the tag comparison, in the `test` namespace, next to `test::ReadFile` and `test::CorpusDir`. Each test file then calls `test::TwinOf` and `test::FirstDifference` and stops keeping its own copy. I could move only `FirstDifference` and leave `TwinOf` where it is. But the comparison is about twin tags, and keeping it together with the twin lookup gives every twin test one include. So I switch this file and the other twin-using test files over to the new header in one go. The header that replaces the old one has to be in place, or those files stop building.

Apart from the names, the call sites stay as they are. `OwnTags` is still local to this file, since it slices a record from its first subclass marker to its extended data and is specific to these table tests. `ExpectedBack` is also still local. Two behaviours of the shared `FirstDifference` have to match the old one. It must return an empty string on agreement, because both `EXPECT_EQ(..., "")` checks depend on that. It must also report a length mismatch only after comparing the common prefix, so a value difference inside the prefix is reported first. If the shared version formats tags differently from `Show`, only the failure text changes, not pass or fail. I still need to check how `SameValue` treats reals inside the shared helper.

No new test is needed for the refactor itself. The existing table-kind cases, both the twin-order check and the write-and-read-back check, pin down that the shared helper behaves the same. Once the other files move to the shared header, they should build and run with the same outcomes.